If someone hand-edits a font size in the stored settings to a value outside the allowed range (e.g. 999), the options dialog loads and shows it as is. Typed sizes are already kept within the range. Stored values should be shown pulled into that same range too, so the dialog never starts from an impossible size.

Right now LoadSettings fills each Fonts entry with whatever ReadInteger returns for "FontSize_" plus the area suffix, with no check at all. Text typed into txtFontSize is already limited: the existing test expects "500" to become 200 and "1" to become 3. So a stored size is the only path that can put an out-of-range size into the dialog. I'll clamp the value with std::clamp against kMinFontSize and kMaxFontSize at the point it is read. I could clamp only when filling the edit box, but then Fonts[a].Size, the sample font and any later write-back would still carry 999. Clamping on load keeps one consistent value everywhere, and it covers zero and negative values as well.

The test writes 999 to "FontSize_Document" before the dialog runs. It switches to page 1 and expects txtFontSize to read "200" before the typed cases start. That relies on the document area probably being the one the font page shows first, which I should confirm. I also need the algorithm header in place of charconv, which probably no longer has a use there.